When the user stays on a chart page from one trading day into the next, the quote panel and the detail page do not show the new day's deals correctly. If no time-share series for the new day has arrived, the new deals never appear, and the previous day's deals can keep showing as though they were today's. Previous closes taken from yesterday's market list row or five-level quote can also still be used. The new day's deals should appear promptly, coloured against the new day's previous close, and nothing from an earlier day should be presented as current.

Today `dispatchLatestList` prices deals only against `seriesOfToday(id)->close`. With no series stored on the current trading day it returns without changing anything, and `dispatchJit` dispatches the kept `lastLatestListJson` again once a series arrives. On a page that is not the time-share view, that series may never come. The deals then wait indefinitely, and `latestDealsById` keeps whatever it held, which can be the previous day's list. `getLatestDealList` returns that list with no check on its date. `previousCloseOf` has a related flaw: only the series is checked against `tradeTime.tradeDate`, while the market list row and the five-level quote are used whatever day they were stored.

The quote is polled alongside the deals, so its `beforePrice` is a natural second reference. I want a `latestDealsReference` that tries today's series first and then today's quote with a positive `beforePrice`. Using the market list row as well was possible, since `previousCloseOf` already consults it. I keep the deals reference to the two replies that are polled together with the deals, as the comment on `latestDealsReference` says. For this to hold, every source must record the day it was stored. That means a `topFiveDayById`, a per-server `rowDayByServer` filled in `dispatchMarketList`, and a `latestDealsDayById`. A shared `storedToday` helper, with `quoteOfToday` and `rowOfToday` modelled on `seriesOfToday`, lets `previousCloseOf` ignore stale records too. The header needs the matching members and declarations.

`dispatchCollectionTrade` needs care. At present a crossed (not `isLegal`) quote is stored only when no quote exists at all. That lets yesterday's stored quote block today's crossed one. The rule I want is different: a crossed quote yields to a stored quote from the same day, but replaces one from an earlier day after `removeUnLegal`. Before storing, I check whether the deals currently lack a reference. After storing, if a reference now exists, I re-dispatch the waiting deals. This way only the day's first usable reference pulls them in, not every later quote. `dispatchJit` should use the same re-dispatch path.

Re-dispatching must not bring back an earlier day's reply. I record `lastLatestListDay` whenever a latest-list reply arrives, and `dispatchWaitingLatestDeals` runs only if that day matches `tradeTime.tradeDate`. When deals have to wait, I drop any stored deals for the id along with their day. If there were some and the id is the shown collection, I emit `signal_cache_CollectionLatestDeal_changed`, so the view clears the old day's list instead of keeping it. As a further guard, `getLatestDealList` returns nothing when the stored list's day is not today.

Some edge cases matter. A quote stored in the first second of the day counts as today. A series from the previous day combined with a quote from today should price against the quote. A quote with `beforePrice` of 0 is not a reference. When both a series and a quote exist today, the series still comes first, so existing time-share behaviour stays the same.

A table-driven test should feed a series, a quote and deals at chosen clock moments. It should check which deals are listed and with which trend: deals at 9.80 and 9.70 read against 9.75 give opposite trends, while against 10.00 both fall. It should check that the change signal fires exactly when deals are listed. A following quote on the same day should bring in deals that were waiting and leave already listed deals as they are. A case with the quote and series from the day before should produce an empty list. A journey test on a chart page that crosses into a new day should show the new day's deals, coloured against the new close.